The SSE reader has two gaps in how it guards against hostile or odd streams. A `retry:` field with a very large number, of any length, should clamp to the largest delay the reader can represent. It must never wrap to a wrong or negative delay. The per-line size cap should also behave the same however the bytes arrive, whole or in small reads, and with `\n`, `\r\n` or a lone `\r` as the line end. This matters because servers and networks control both of these, and we want predictable limits.

The reader already parses `retry:` into a millisecond value, and `RetryField` checks an ordinary 1500. Nothing pins down what happens when the digits exceed what a `Duration` can hold. If the parse accumulates into an integer and then converts to `Duration`, an overflow probably wraps rather than saturating. That could give a negative reconnect delay. I want the parse to stop growing once it passes the ceiling, which is `Duration::max()` cast down to milliseconds. Anything above that, including a 29-digit string, becomes exactly that ceiling. The test should take the boundary from the same cast so it does not hard-code a unit. It should show that 9223372036854 passes through unchanged, 9223372036854 + 1 clamps, and "0" stays zero. It should also assert the result is never negative.

The line cap is the subtler part. With `max_event_bytes` at 64, a comment line of 65 bytes must fail with "sse: event too large". An `event:` line of exactly 64 bytes must succeed. Where the check runs, relative to buffer refills and terminator handling, can shift the outcome by a byte or two. A lone `\r` at the end of a read is the likely offender: the reader cannot yet tell whether a `\n` follows. A check made against buffered bytes, rather than line content, would then reject or admit depending on chunking. So the test loops over chunk sizes 1, 7 and 4096 through `TrickleReader`, and over all three terminators. It asserts both the just-over and exactly-at cases.

The same cap also has to stop an event whose data lines never end. That belongs in the event stream tests elsewhere, where an endless series of 1 MiB data lines must fail with the same message rather than buffering without limit. Those callers probably need a look so they surface the reader's error unchanged.